A `Place` can be built half-filled and then changed field by field, so `depth` and `throughLink` depend on each caller remembering to set them. Wanted: a place is fully described when it is made, with its depth following from its parent and its link status from the entry kind, and every caller, these Win32 tests included, builds places that way.

Today the Win32 file system tests build a directory place by default-constructing a mutable `Place` and then assigning `parent`, `name`, `identity` and `depth = parent->depth + 1` one by one. In the replaced-directory test the depth is written by hand as 1. `FileTable::Reader::directory()` does the same and also sets `throughLink`. Nothing enforces that depth matches the parent or that the link flag matches how the entry was listed. Once `Place` gains constructors (a `Top` form for the start and the levels above it, and a form taking the parent, the listed name, an `EntryKind` and an identity), the default constructor is gone and these assignments no longer compile.

In the tests I make each place with `std::make_shared<const Place>(parent, name, EntryKind::Directory, identity)`. Depth then comes from the parent, so the hand-written 1 becomes the start's depth plus one. That is probably still 1, since the `Top` form leaves depth at level 0. The tests stay as they are: listing a directory, and refusing to read through a directory replaced after listing, which still expects `NotTheDirectoryListed` and nothing read. The other test files and the table reader need the same treatment.